The window currently owns the video logic, so every caller that needs the video (files, session, shutdown, resize, the Video menu) has to go through the window's screen object. The video should belong to the scanner core instead, and the main screen interface should hand out the core's video, so that video behaviour lives with the acquisition logic rather than the UI.

Right now the screen interface's Video() returns the window-owned TmsrMainVideo, or null when there are no video components. TmsrMainFiles and TmsrMainSession reach the video that way, and TmsrMainForm uses its m_video directly. TmsrMainSession also forwards frame delivery, captured frames and player calls to it, because it registers itself as the core's video handler in Attach. Once the core can attach and own a ScannerVideo, that detour is wrong. Video() should return m_core.Video(), and the interface should forward-declare ScannerVideo in place of TmsrMainVideo. The nullable contract stays: no video components still means null.

The window keeps TmsrMainVideo only as the screen the video draws on. So teardown order matters. The core detaches the video before m_video is reset, both in the destructor and when components are swapped in SetVideoComponents. Callers switch their types to ScannerVideo. The session's forwarding methods go away, and the session passes nullptr to Attach. Transcode still needs the screen object, so it gets its own window command. A test should check that Video() is null without components, is non-null after SetVideoComponents, and returns null again after replacing the components with nulls.